The language-file fuzz target only checks text decoded from memory. The path that reads a language file from disk goes unfuzzed, so a difference between that path and in-memory decoding, such as in block-by-block reading, would go unnoticed. The fuzzer should also require that loading the same bytes from a file yields identical texts.

Today the target decodes the fuzz bytes into a LanguageTable and overlays them. It aborts if the table loses its 2100 entries or if any entry holds a control character other than the tab. Then it checks each line against LanguageTable::parseLine. None of this touches overlayFile, which reads from a path. If that reader works in blocks, then UTF-8 sequences or line ends split across a block boundary are exactly where it could disagree with decoding everything at once. The simplest oracle is equality. I will write the same bytes to a temp file, overlay them onto a fresh English table, and require that overlayFile succeeds and that texts() equals the in-memory table's texts().

Details matter for speed and for parallel runs. I keep the path and a second table static, name the file by process id under QDir::tempPath() so concurrent fuzzers don't collide, and call resetToEnglish before each overlay. The Truncate flag keeps a shorter input from inheriting stale tail bytes. A failed open or short write is an abort too, since it would otherwise hide the check. Empty input still has to produce an identical, unchanged table.